The JSON reading header still declares jsonFieldKey, which gives the key of a field that jsonFind returned. The public surface should list only what callers are meant to use, so readers of the header don't assume it is supported. The reading code around it needs tidying too.

Today the header offers jsonKeyCount, jsonKey and jsonFind for keys, plus jsonFieldKey and jsonField for a field that jsonFind gave. I believe jsonFieldKey is left over. A caller who searched with jsonFind already holds the key it passed, so the declaration mostly adds surface to keep working. I'll drop the declaration rather than document it. Before that, I still need to grep the project to confirm no caller or test uses it, and check whether a definition in the implementation file should go as well. Leaving an unused declaration would invite links against it.

In the implementation, startObject and startEmptyObject reset the same fields by hand. I'll route both through one startFields(bool empty) that sets started and complete from the flag. A test should pin that an empty object reads as complete immediately and a non-empty one does not. I'll also sort the includes, move the JSONContainer comment onto the class it describes, and compute the sign once in longExponentValue. Negative zero there must keep its sign.